When a pedal read reply is lost or fails its checks, the chunk gets only one retry, so two bad replies in a row abort the read. Reads change nothing on the pedal, so each chunk should get four tries before the read fails. This makes flaky MIDI links survive longer bursts of bad replies. The window test for a failed song-catalogue load has to match.

Right now the window test makes the song-catalogue load fail by faulting read 2 and read 3. That matches the current rule: read 1 is the information block, and the first catalogue chunk is tried twice. Once a chunk is tried four times before the read gives up, two faults are not enough. The third try succeeds, the load works, no "Load song info failed !" box appears, and the assertion on prompt.texts breaks.

So I fault reads 2 through 5, a loop over the four tries of that first catalogue chunk, and leave the expected single prompt and its text as they are. The other suites change the same way: the protocol and connection tests fault reads 1 to 4, and checksum queries now get three tries. Faulting only the tries of this one chunk keeps the test about a failed catalogue load. It should still check that the loop starts at 2, so the information block read is left alone.